Enumerating a large folder is slow because every new item identifier rewrites the whole identifier file, and that write happens while the map's lock is held. A folder with thousands of items means thousands of full-file rewrites. During them, every lookup and resolve waits for the disk. We want a bulk enumeration to be able to create many identifiers cheaply and persist them in one write. Lookups must not block on file I/O. The file must still contain every identifier before that identifier is handed to anyone, so a restart or another process can resolve it.

Today `identifier`, `adopt`, `rename` and `remove` all mutate the two maps under `lock_` and then call `save()` with the lock still held. `save()` encodes the entire `byId_` map into `encoded_` and rewrites the file atomically. So each first-use identifier costs a full encode and write, and any concurrent `resolve` or `identifier` lookup is stalled behind that I/O. For an enumeration that mints one identifier per child, the cost grows with the square of the folder size, and readers stall throughout. `newIdentifier` also goes through libuuid's generator, which I expect shows up once thousands are made in a row. Calling `getrandom` directly and setting the version and variant bits, with libuuid kept as a fallback, is cheap to add.

A plain "defer all writes" option would break the promise that the file never lacks a handed-out identifier. Instead I'll let callers choose per call: a `Persist` argument defaulting to `now` keeps existing callers unchanged, and `later` leaves the change in memory until a public `flush()`. The enumeration mints with `later` and flushes once before returning anything. Every mutation bumps a `changes_` counter under `lock_`, and each one made `now` then calls `flush()` after releasing it.

`flush()` takes a separate `writeLock_` first. Under `lock_` it snapshots `changes_`, returns if `written_` already matches, and otherwise encodes into `encoded_`. It then drops `lock_` and writes with only `writeLock_` held, recording the snapshot in `written_`. Since `written_` and `encoded_` are guarded by `writeLock_`, and the encoding happens inside it, concurrent flushes are serialised. An older snapshot can never overwrite a newer one, and a flush that finds its changes already written by another thread does nothing. The lock order must be `writeLock_` before `lock_`, never the reverse. `rename` and `remove` need `unique_lock` so they can unlock before flushing. A failed write still leaves memory ahead, and the next change's write carries it along.

Tests should pin down several things. A batch made `later` leaves no file until `flush()`. A redundant flush or an existing-identifier lookup leaves the file's inode untouched. A `now` change such as `rename` also writes earlier pending identifiers. Under concurrency, each thread reading the file right after its own flush finds all of its identifiers, and the final file holds every one.